Loading a stock icon with no module (for example LoadIcon(nullptr, IDI_APPLICATION)) builds a brand-new icon on every call, and DestroyIcon frees it like any other icon. On Windows these are shared system icons: repeated loads return the same handle, and destroying one does nothing harmful. Code that caches or destroys such handles should see the same behaviour here, including getting the same handle back each time.

StockIcon walks the kStock table, and for a matching id it paints a fresh 32×32, 32-bit Image and returns NewIconHandle for it. So every LoadIcon with no module allocates a new handle, and DestroyIcon passes straight to ReleaseIcon, which frees it. A program that loads a stock icon once, hands it to a window class, and later calls DestroyIcon on it (or loads it again to compare) behaves differently than on Windows. I'll keep a static array of HICONs parallel to kStock and fill each entry lazily on first request, so later calls return the cached handle. Building all of them up front would also work, but lazy filling keeps the cost where it is today. Unknown ids still set ERROR_RESOURCE_NAME_NOT_FOUND and return null.

DestroyIcon then needs to recognise these handles. I'll add IsStockIcon to the internal header. It compares against StockIcon for each id from 32512 to 32516, which may create them, but that is harmless. DestroyIcon returns TRUE for a stock handle without releasing it. A test should check that the same id gives the same handle, that a different id gives a different one, and that after DestroyIcon, IconOf still resolves the handle.